Batch runs over a list of station files misbehave on unusual input. A list that is really a program, a folder or a pipe is not cleanly refused, and a pipe can hang the run. A list with very long lines or hundreds of missing files floods errors.log. When the disk fills, the user cannot tell which reports were not written. Huge station values near the top of the double range come out as INF, NAN or hundreds of digits. These failures should be refused or reported plainly, the same way with and without the automation window.

Today the batch tests cover lists that give nothing to do, but not lists that are not lists at all. The number formatting tests show how the printing behaves now. NaN comes out as "NAN" in a field. 1.7976931348623157e308 is expected to agree with the exact fixed conversion, which means hundreds of digits. A report line for a station of values near 1e308 is therefore unreadable, and a statistic that overflows prints INF or NAN. I also suspect the list reader simply opens whatever it is given. For a FIFO that blocks for ever, and for a binary file it yields garbage names, each then reported as a missing file.

I want the list checked before any name is taken from it. Three cases each get exactly one line, on stderr and in errors.log, and an exit code of 1 with no reports written. A folder gets "is a folder, not a file". A pipe, device or socket gets "is not a regular file". Bytes that are not text get "is not a text file (reason in line N)". I will drive the tests through a real process with a 30-second limit, so a hang shows up as a failure and not a stuck suite. Each case runs both plainly and with VEMTAR_BATCH_WINDOWS set, because the two paths over the items could differ. The window test file gets the same three cases for Go_batch without items. There the user is told why, nothing opens, and the program stays interactive.

Bounding errors.log is the next part. A line longer than 4096 characters cannot be a file name, so it becomes one refused line naming its line number. It must not be read as a name or split into several. After that, only the first hundred reports about the list's files are written, followed by one line counting the rest. With 300 missing names and one long line, that is 99 "File not found" lines plus the long-line report, then " 201 more reports ... left out of errors.log ". The log has 101 lines, and the one good station is still done. The test checks that none100 is absent and none99 is present, which pins the cut exactly.

For a full disk I limit the child's file size to 8 KB and use 300 stations, so every report overflows. Several items share SaveResults.txt. Each failed write must be named once, with the reason, the item and the note that an older report of that name is kept. A final count goes to errors.log and another to stderr, and the exit code is 1. I count "could not be written: " to be exactly 6, which catches both duplicates and omissions.

One regression sits beside these. A dated series file scanned through the window must be taken as the run takes it. It must not raise "Empty or Single Series Encountered", and its mean must appear on its report line.

The widest test covers huge values: annual, monthly, daily and dated stations near 1e300 and ±1.7e308, with averages, extremes, SNHT, t-test, normal distribution and all statistics. No report may contain INF, NAN or a run of 22 digits. Values beyond the fixed range print in the scientific form "1.23457E+0300", built here with to_chars so the locale cannot affect it. Results no real can hold print the missing-value code. The SNHT, t and ND regexes check that the shift after the middle is still found at these scales. Both run modes must give byte-identical reports. The formatting unit tests change with this, so that NaN prints the missing code, such as -999.0.